Batch jobs in the CLI drop everything on an input line past the values they read. Point codes, remarks, and heights that a job does not use simply disappear. This happens in convert geo-gk, ntv2, geodesy inverse, apply, and estimate --output. NTv2 loses the height too. Users who round-trip survey files lose their codes and have to join them back by hand. I'd like a global `--keep-rest` option that carries the rest of each line after that job's results in every one of these batch jobs. Without the option, output must stay exactly as it is today.

Right now each batch job parses a point id and the fields it needs, then writes its own result columns. The remainder of the line is thrown away. That covers geo-gk conversion (a height plus "code7 Grenzstein"), ntv2 (a height plus a code), geodesy inverse (a trailing code after two positions), apply with a Helmert transform (a code after X Y Z), and estimate's --output of transformed source points. The loss is the same in every job, so I want one global option that each job honours. Per-command flags would leave the jobs inconsistent.

The option belongs beside --set in the global options, parsed before the subcommand. Each batch reader has to keep the unparsed tail of the line rather than discard it, and each writer appends that tail after its results. Formatting differs by job. For geo-gk the height appears reformatted ("123.400") followed by the text. For ntv2 the height is echoed ahead of the code. Geodesy, apply and estimate put a space and then the raw remainder. In estimate, only points with something after their coordinates carry text: "B" has "code2 remark" while "C" has nothing, so empty tails must not add stray spaces. Lines the jobs skip or count as left out should behave as they do now. I still need to check how the ntv2 counting path treats short lines.

The key guarantee is that output without --keep-rest is unchanged. So the test first runs every job without the option and asserts that the kept fragment is absent. It then reruns with --keep-rest prepended and asserts that the fragment is present. It loops over a table of commands, inputs and expected fragments, uses SCOPED_TRACE to name the failing job, and prints the output on failure.

For the estimate case I need a coded source file. It imports "Shift" as a Helmert definition, which drives the apply job, and sets SoldnerSettings.Type=1 the way the neighbouring estimate tests seem to. The ntv2 case depends on the BETA2007 grid being installed, as the existing ntv2 test already does.